When `apply` is given a report path and the session can't be opened (for example the port is missing or busy), no report row is written. The fault goes unrecorded, and line scripts that collect the report lose the failed unit. Every run of `apply` should append a row, including these failed ones.

Right now `applyProfile` builds the `Session` before the try block. The `report` lambda captures that session and takes the port identity from `session.port()`. So if the `Session` constructor throws, we never reach the try, and `report` is never called. The exception also skips whatever handling the try's catch clauses do for this command. The row needs a port identity that doesn't depend on an open session.

I'll compute the identity up front with `identifyPort(common.port)` and have the lambda capture that instead. Then the `Session` construction goes inside the try, so an open failure is caught like any other fault and can report with `actual` empty, giving an empty settings object. I still need to check that `identifyPort` doesn't itself open the device or throw for an unknown port, and that it gives the same value `session.port()` did, so existing report rows keep their content. A test should run `apply` with a report path against an unreachable or failing port and assert that exactly one failed row is appended with empty settings. It should also check that the successful path's rows are unchanged.